When lyric/verse text entry is active and the user moves the cursor somewhere else, ending the entry can collapse or relocate the verse room before the cursor lands. The cursor should move cleanly out of text entry, and verse room should follow the new selection when it leaves the verse system.

Right now, moving the cursor while verse text entry is open depends on OnEndTextEntry firing, and that callback probably adjusts or tears down the verse room as a side effect. That happens before the move, with the old selection still in place. The result is that the room shifts under the cursor, or the move is computed against the wrong layout. I want one helper that takes the move as a callable. It sets HoldVerseRoom around the end-of-entry call so the room stays put. It then clears the flag, runs the move, and only then checks IsInVerseSystem(SelRow0). If the new selection falls outside VerseSystemTop-1 through VerseSystemStaff+4 on VerseSystemPage, it calls MakeVerseRoom(true).

I prefer this to adding the hold logic separately at every arrow-key, click and page handler. Those call sites would drift apart. Passing a std::function keeps each caller's movement code as it is. HoldVerseRoom has to be honoured wherever the room gets collapsed, and that still needs a look. OnEndTextEntry may be null, so it is guarded. Tests should cover two cases: a move that stays inside the verse system leaves the room unchanged, and a move that leaves it relocates the room to the new selection.